Keyboard users cannot see where focus is on the drive and file-type boxes or the lists, because these have no focus face of their own. The skinned focus frame should mark them as it marks the switches, the group markers and the link. It should sit around each control, not over its picture, so it hides nothing, and it should stay out of the way of mouse clicks and screen readers.

Today the focus frame is described as covering only the picture controls: the switches, the group markers and the link. It is drawn over their picture and label, in the skinned button's focus colours, dark blue outside and cyan inside, and it takes no mouse input. The drive and file-type boxes and the lists have no focus face of their own, so nothing shows keyboard focus on them. Rather than give each of those a separate focus face, I want this one frame to serve every control that lacks one. That means the frame must sit around the control instead of over it. Its lines should lie outside the control, so text in a box or list is never hidden. It also has to stay hidden from screen readers so they do not announce a stray widget.

The header comment has to say all this. The placement and the accessibility behaviour probably live in the implementation and where the frame is created, and those still need a look. A test should check that the frame lies fully outside each control it marks. It should also check that it follows focus onto the boxes and lists, that clicks still pass through to what lies under it, and that it does not appear in the accessibility tree.